Stopping the client while the transcoder configuration dialog is open can crash it. The login wait in the transcoder config button handler keeps hold of a device object belonging to the transcoder device manager until the handler returns, which is after the dialog closes. By then the plug-in may have stopped and the manager may be gone. The handler should release that object before any dialog opens.

Today OnTranscoderCfgBtnClicked creates the CDeviceLoginWaitManager at function scope. The login is either waited for in a worker through RunWait and EmptyWaiteFunction, or read directly with GetLoginResult, and the handle ends up in iHandle. The wait object stays alive for the rest of the handler, including while the dialog runs. Its teardown probably goes through CLoginWatch, which hands a device object back to the manager and may remove an observer. If the client stops with the dialog still open, that hand-back reaches a manager that no longer exists. The only thing needed after the wait is iHandle. So I put the wait manager in its own block: it is destroyed as soon as iHandle is known, at a point where the manager surely still exists. I prefer this over relying on a destructor-side check. The early return when RunWait fails stays inside that block.

The case where the plug-in stops during the wait itself is a separate one. The CLoginWatch destructor handles it by returning early when the controller's current GetTranscoderDeviceManager() no longer matches the manager it stored. To cover this in a test, the client needs a way to open the "config" dialog of a named device once the devices are online and leave it open. The test then stops the client with the dialog still open and checks that shutdown completes cleanly, without a crash.